The full-disk tests promise that a failed write leaves no temporary file beside the target. Today they only check the single name the platform helper computes, so a leftover under any other name would pass unnoticed. They should fail on any leftover temporary beside the file.

In UploadEndToEndTest.FullDiskKeepsThePreviousReport the report file survives a full disk intact. The cleanup check then asks whether platform::TemporaryPathBeside(report) exists. That ties the test to one name the production code would use. If the replace logic ever picks a different or unique name, the check passes even with a stray file left behind. It also pulls platform/file_replace.h into a test only for that one call. I would rather ask the folder what sits beside the report. A small fake helper in tests/fakes can list the temporaries next to a given path, and the test expects that list to be empty. That states the real promise and no longer assumes the temporary's name.

The same assertion appears in the profile-writer full-disk and failed-flush tests and in the testerlink record test. All of them switch to the shared helper and drop the file_replace.h include. The helper must not count the target file itself. It also has to cope with a path whose parent folder is missing.